When start-up fails and the program ends, the "please wait" message window can stay on screen because the failure path has no way to close it. Every start-up failure that ends the program should also close the wait window, so no stale message is left behind.

Right now `Program` carries the run options, names, paths, `settings` and `data`, but nothing for the wait-message window. Code that ends the program during start-up usually gets only a `Program&`, so it cannot reach the window to unload it. My plan is to have Main fill a `std::unique_ptr<ui::WaitWindow> wait_window` on `Program`. A failure that ends the program then calls `reset()` on it, and the window's destructor unloads it. I prefer this to keeping the window only as a local inside the start-up sequence, because the failure-reporting code would still have no handle to it.

The header needs `<memory>`. I still need to confirm that `ui::WaitWindow` is declared through the existing includes. I also want to check how this owner fits with the sequence's own `wait_` member, so the window is not held twice. Calling `reset()` on an empty pointer does nothing, which covers failures that happen before the window is shown, such as a cancel at the first prompt. Tests should check two things: a failure after the window appears leaves no window open, and an early failure runs cleanly when there is no window.